On the profiles page, the buttons for creating, saving, deleting and renaming profiles have terse labels, and nothing explains what each one acts on. Hovering each button should show a short, localizable hint, such as that Save writes the current configuration to the selected profile.

In OnCreatePage the profiles page sets the button captions through items.SetText with localized strings from Text, and limits the name edit to kNameLimit. Nothing tells the user that New builds a profile from the current configuration, or that Save, Delete and Rename act on the profile selected in the list. That difference matters most for Save, which overwrites an existing profile. I'll attach a tooltip to kIdNew, kIdSave, kIdDelete and kIdRename right after the captions are set, using the same Text(key, fallback) pattern so translators can supply the strings. The keys are TipCreate, TipSave, TipDelete and TipRename, and the English text is the fallback.

I'm assuming items exposes a SetToolTip helper. If it doesn't, that needs adding alongside SetText, and I still need to check whether it works when the buttons are disabled under ConfiguredByWindows. The cancel button gets no tooltip because its meaning is obvious. A test should confirm that each of the four buttons reports the expected tooltip text, and that the fallback appears when no translation exists.